The data watch reports false findings. At level 2 it flags any insert or delete, even when a save rewrites a record by deleting its old row and inserting the new one, so the row count does not change. At level 1 it flags a form that gives up an insert and deletes the numbered record it created itself. Both findings should go away. Real additions and removals at level 2, and the loss of rows that existed when the form opened at level 1, must still be reported.

Right now `forbidden` at level 2 returns true when `change.inserted > 0 || change.deleted > 0`. That catches legitimate one-for-one replacement: a definition save that rewrites its rows, or derived lines that a posting's triggers write again. Level 2 is about changing records without adding or removing any, so I'll make the test `inserted != deleted`. A table whose rows are swapped one for one passes. A net gain or loss is still reported. Level 1 is different. There `change.deleted > 0` fires when a form deletes a row it inserted earlier in the same session. The per-step fingerprints can't tell which rows are new, because `state_` moves forward on each compare.

So I'll keep a second snapshot, `origin_`, taken in `baseline()` when the form opens. Then `compare` at level 1 checks whether any row from that snapshot is actually gone. A row counts as still present if its record key is in the current rows, or if its non-empty primary key shows up among the current rows. That second check keeps a row that was rewritten under the same primary key from looking deleted. Rows with an empty primary key can only match by record key. The finding is skipped only when nothing original is missing. The header needs the new member and the declaration. Tests should cover these cases: a level-2 replace of N rows with N rows raises no finding, while N with N+1 does; a level-1 insert then delete of the same record is silent; deleting a row that existed before the form opened is still reported.